Exporting a sound map freezes the plugin's window until the whole file is written. With several tracks of long samples that can take a noticeable while: nothing moves, nothing says how far along it is, and there is no way to stop it. The export should run without blocking the interface. It should show a progress window naming the sound being written and how far it has got, and offer Cancel. Cancelling must leave no partial file and must not touch an existing file of the same name. A failure should be reported once, giving the file and the reason.

Today exportSoundMap waits for any pending sound requests. It then calls SoundMapFile::writeFile with the live processor.sequencer.tracks on the message thread, and shows the returned title if the write fails. That is fine as long as the audio thread changes no list or buffer during the write. The cost is that the message thread is stuck for the whole compression and disk write, and the only failure detail is a title plus the path.

To move the write onto its own thread I cannot keep pointing it at the live tracks. Once the message thread is free again, the user can replace sounds and the audio thread can serve new requests mid-write. So the pending-request wait stays, and right after it, while nothing can change, I take a SoundMapFile::takeSnapshot of tracks firstTrack..lastTrack. The snapshot owns copies of the sample data, so the writer thread can work from it whatever happens to the sounds meanwhile. An alternative would be to keep writing live data and lock the audio side for the duration, but that would stall playback, which is worse than a memory copy.

The write runs inside a BackgroundJob. Its progress callback reports bytes written over snapshot.dataBytes() and the current sound name, and returns !isCancelled() so a cancel stops the write. totalBytes is clamped to at least 1 so an empty export does not divide by zero. A ProgressWindow titled "Exporting Sound Map" with the file name is run through Notifier::runJobWithProgress. Afterwards I switch on the WriteOutcome kind. Cancelled returns silently, and the file writer must guarantee the old file is untouched and no temp file is left behind; that probably means writing to a temporary and swapping it in only on success. Failed shows the title with the path and the reason. Written falls through to the existing "File Exported!" message. The lambdas capture locals by reference, which is acceptable only because runJobWithProgress returns after the job ends; I need to confirm that it does.

Tests should pin down four things. The message loop keeps dispatching while a multi-megabyte noisy export runs. Progress reaches the end, and the written bytes match writeCompressed of the same tracks. Cancel leaves an existing target byte-for-byte intact with no stray files. A failure produces exactly one message naming the file and the reason.